The home screen test only checks that one map entry is still a placeholder and that the menu screen is real. Now that the account and settings screens exist, registering them should give the home screen the real account list and settings screens, not placeholders. The test should confirm that, along with the menu screen. The map subsystem's entries, including navigation options, should still come out as placeholders until those screens exist.

Today the test unregisters NearSearchVC and NavigationOptVC, calls registerAccountAndSettingsScreens, and then checks two things. It checks with qobject_cast that NearSearchVC yields a PlaceholderScreen and that MoreAppVC yields a MoreAppVC. It says nothing about UsersVC or SettingVC. With the account list now a real screen, that is the gap that matters: a regression that left UsersVC or SettingVC as placeholders would pass. Its name also frames the test as being about placeholders, when the point is now that the registration supplies real screens.

I would rename it and build each name through ScreenFactory::create. Each created object gets compared by its metaObject className, and a null result becomes an empty string. That is simpler than a qobject_cast per type, and it needs no extra headers. A missing registration then fails cleanly on the QCOMPARE rather than crashing. I would expect UsersVC, SettingVC and MoreAppVC to give their own class names. NearSearchVC and NavigationOptVC should give PlaceholderScreen, which pins both map entries and not just the one. Comparing class names is exact, so a subclass would fail the check. That is acceptable here. A short comment should note that the map entries stay placeholders only until their screens exist.